The data-export log list drops its oldest row one at a time for every new record it adds. When a busy link sends many records, the user-interface thread stays busy deleting rows and the program stops responding. The oldest rows should be removed together, in one step.

Today the list control can only remove a single row (DeleteItem) or all of them. Each removal goes through view->Change, and every deletion costs the view a pass over all rows. A log list at its limit calls DeleteItem(0) once for each record it appends, so the cost grows with the list size times the rate of records. I want a message that removes a contiguous run of rows as one change. That gives one notification and one pass. It fits after HDM_GETITEMCOUNT in the header, as LVM_FIRST + 18, with a DeleteItems(first, count) wrapper in the CListCtrl class.

Bounds follow the single-row case: a negative first or count, or a run that goes past the end, returns FALSE. A count of zero is accepted and changes nothing. The caller works out the overflow once, before its loop. The row store should become a deque, since rows come off the front. Tests should check the rejected ranges, the empty run, the row count afterwards, and that a selected row is still selected under its new index.